On Linux the cellular bring-up routines are dead stubs. startWWAN always answers null and forceWWAN always answers NO, so nothing that depends on the cellular link ever runs off the phone. I want them to do what they do on the phone: open a TCP connection to the what-is-my-address service named by the public-address lookup URL, call the caller's callback once connected, and print the same diagnostics. shutdownWWAN should close that connection. A refused or unresolvable service should still give no link. This matters because the code that relies on forceWWAN currently goes untested on the desktop.

Right now startWWAN returns nullptr no matter what. The test ThereIsNoCellularLinkToBringUp locks that in: forceWWAN is false, startWWAN gives null, and StopWWAN, CloseStreams and CleanupAfterWAAN throw rt::Exception when handed a null block. The header agrees with the stub and says a desktop has no cellular radio to bring up. On the phone, though, "bringing up WWAN" is only a TCP connection to the address service, which the system routes over cellular. Nothing stops a desktop from making the same connection. It just routes it over whatever link it has. The missing behaviour is therefore a choice, not a hardware limit.

The peer should be the lookup URL's host, on port 80 unless the URL names a port. That lets a test point it at a local listener. For a dotted address I can build a socket signature directly. For a name I go through CFStreamCreatePairWithSocketToHost. I could keep WWANInfo's readStream and writeStream as raw int descriptors and drive connect() myself. I prefer holding rt::Ref<CFWriteStream> instead, because the stream layer already delivers open-completed and error events on the run loop. It also owns and closes the socket. The printed trace then follows the phone's callback order naturally: the write-stream callback with event 1, then myClientCallback, then "write stream connected", then "after CFRunLoopRun - returning". The header has to include CFStream.h and describe the new behaviour. The implementation also needs NSNumber for the URL's port.

The failure paths need care. A refused connection should print the error event 8 followed by "write stream error 111 .. giving up". An unresolvable name should do the same with -2, which is EAI_NONAME. In both cases startWWAN returns null and the callback is never called. If the URL has no host at all, the result should be a stream that cannot open. After any of these, forceWWAN is NO and shutdownWWAN prints nothing. When a link does exist, shutdownWWAN prints "stopWWAN entered" and the peer sees the connection closed. The null-block refusals stay exactly as they are.

forceWWAN now keeps a live block for the whole process, so one test can leak a connection into the next. The fixture's TearDown has to call UIDeviceReachability::shutdownWWAN alongside resetting the lookup URL. I also shrink the old test down to the null-block refusals and give it a closing shutdownWWAN.

For the tests I need a loopback TCP listener that accepts but never answers. The connection itself is the whole point, so it is enough to check that it was accepted, and later that recv sees end of stream, both within five seconds. Resolving a name without touching real DNS depends on CFWriteStream::setHostResolver. That hook probably has to exist or be added in the stream layer, so I still need to check it. The resolver maps one test name to 127.0.0.1 and answers EAI_NONAME for everything else. It must be cleared afterwards.

The diagnostics are the contract, so I capture stdout with gtest's CaptureStdout and flush before reading. The tests should cover four things. First, forceWWAN against a literal-address URL returns YES, prints the expected trace, and the listener accepts. Shutting down then prints only "stopWWAN entered" and closes the peer. Second, startWWAN against a resolved name returns a block that is connected, not in error, has its streams created and client set, and holds an open write stream. Its callback has run exactly once with the refCon passed in. Third and fourth, a refused port and an unresolvable name each return null without calling back, print the right error lines, and leave forceWWAN false.